Pulling the cloud calendar list is not handled well when the list is very large. Thousands of calendars should be stored in a single write that raises the calendars-changed signal once, not one write per calendar. Only the first 1000 calendars are kept. Today the ones beyond that are dropped without any notice. The user should learn how many calendars were left out, through the cloud account's last sync error. The log should name the calendars that were left out. The error should clear once the list fits within the bound again.

A large calendar list is a realistic case for a team or organisation account. Today the pull of the cloud calendar list probably writes each calendar into the CalendarRepository separately, so every calendar raises its own calendarsChanged. The existing tests only cover small lists and failures such as the 503 case, where nothing is added. Anything the bound keeps out goes unreported, so a user with a very large organisation sees calendars missing and is given no reason.

I want the pull to build the whole batch first and commit it in one repository write, so observers get exactly one calendarsChanged per pull. I also want a bound on how many cloud calendars are taken. That belongs in a shared limits header next to the other caps, not as a literal in the sync client. The calendars beyond the bound get counted. The count goes into lastSyncError on the cloud account, under Orvandellic::SyncClient::cloudAccountId, as a translatable message: "N calendar(s) of the cloud calendar list not added: only the first 1000 are taken." A warning under the [CloudSync] category names the left-out calendars by display name, so they can be found in the log. Putting only the count in the account error keeps the user-facing text short. The names are too many for that text but useful for diagnosis.

The edge cases matter. The cut has to follow list order: with 1006 calendars, list-0998 is kept and list-0999 onward is not. On a later pull that fits within the bound, the error must be cleared to an empty string rather than left stale. That pull should still produce exactly one more signal. I also need to check that clearing the error does not wipe errors that some other sync path sets. The clearing should probably be limited to the case where the list stage succeeds.

The test adds one less than the bound plus six extra calendars to a world that already has some. It checks the return count, the single signal, the repository size, the boundary ids, the log line via a regular expression, and the exact error text with no catalogue loaded. It then removes six calendars, pulls again, and checks the count, the second signal, that list-1004 now arrives, and that the error is empty.